When a game finishes, the server takes the scores the clients report about themselves. A client can claim any score, for example 9999, and that claim decides the ratings and the stored record. The result should come from replaying the game's moves with the separate referee program. If no verdict can be had, the game should stay unrated, each player should be told their own scores, and the server should keep running.

Today Server_options describes the listen address, port, database, boards file and the timing knobs, and nothing about a referee. The Server keeps no referee. So it can only trust what players send in "player_score". I mean to add two settings. One is the referee program's path, where empty means the quorbel-referee next to the executable. The other is the longest one replay may run. The server builds its referee from the program, the boards file and that limit converted to milliseconds.

The limit defaults to 10 seconds. A replay takes milliseconds, and the rest is headroom for a loaded machine or a sanitizer build. Only tests shorten it, so its option says "Test only" and goes through Read_seconds with a 0.01 floor. A test should check that an inflated claim loses to the replayed scores. It should also check that a referee that fails or overruns leaves the game unrated, and that no more replays run at once than there are cores.